Batch conversion reads the whole file into memory for any road except Big5-to-Big5 byte steps, so very large subtitles cost a lot of memory. Any input should stream through a few lines at a time. The output, findings and review marks must match what a whole-file run gives.

Today runCommand takes only the text and its encoding. When it decides whether a subtitle reads whole, or which parts the phrase step and the piecewise converters touch, it looks at the start of that text to learn the format. That works while the text is the whole file. Once the file is cut into parts, a later part no longer begins with the ASS header or the SRT layout, so it would be judged as some other kind and converted differently. The fix is to carry the format worked out from the file's real start into runCommand. The declaration gets an optional subtitle::Format, which defaults to nullopt so existing callers still work and fall back to the text's own start. The parameter is passed on to phraseStep, subtitle::readsWhole and the per-piece conversion. Since subtitle::Format now appears in the signature, the header has to include the subtitle text header.

Document will keep the format in its part and pass part_.format to both run overloads. A test should cut files into parts of every small size and compare them with the whole file. The cuts need to fall across ASS lines, markup, CR LF pairs and lone CRs, and a leading mark. The bytes, findings and unsaved characters must match the whole file's.